When the user presses "Options" on the main window while the opening reads are still blocked by a database held by another process, the settings request must not cancel or replace the opening's work. The opening should still check for a first run and fill the folder list once the database frees up. The settings window should also open with its own answer. Today these paths interfere with each other.

At opening, the main window reads the parametrage: it checks whether the first-run assistant is needed and fills the folder list (ChoixDossier). The "Options" button also needs a read before it opens the settings window. If both go through a single pending read slot, the second request probably overwrites or drops the first while the database is locked. The opening then never checks the first run or loads "SARL Martin", or the settings window never opens. The fix I want is for each read to have its own reader and its own continuation, so neither one replaces the other. A shared queue with a "latest wins" rule would lose the opening's result, which is exactly the bug. While waiting, the page should still show "Lecture du paramétrage…" once the half-second delay has passed.

The test should hold the base with BaseTenueAilleurs before calling Ouvrir. It keeps the event loop turning, clicks BoutonOptions, and waits for the waiting message. Then it releases the base and checks three things: the settings factory was called exactly once, the combo contains "SARL Martin", and the first-run assistant opened once, since AssistantTermine(false) is set. The test factory hooks in Fabrique count the openings. I still need to check how the reader cleans up when both requests finish close together.